The log-masking writers (form, url, text, answer, request, parsed, headers, and the bridge's forLog) can throw from their own work, for example on a failed allocation or an internal bug. When they do, the exception escapes into whatever was writing a log line, and that can end the app. A log line should never do that. When masking fails, the line should fall back to showing only the text's length. The failure must still be visible: it should be counted per line and for the whole process, so that tests and fuzz targets can fail on any such fault.

Today every public writer in the logmask header does its work directly. form checks readsAsForm and calls textLine, url calls textLine, and text picks a reading, parses JSON with base::parseAnswer and calls textAnswer. answer, request and parsed build the line from a JSON tree, and headers walks the header list. None of them catches anything. Any throw from string building, std::to_string, the Shown/Spent machinery or the parse goes straight to the caller, which is probably logging code that does not expect it. The fix must make the writers noexcept without hiding a fault.

My plan is one small template next to lengthOnly. It takes the size to report, the Cost pointer and a callable. It returns what the callable returns. If the callable throws, it counts the fault and returns lengthOnly(size). lengthOnly itself allocates, so that second call also sits in a try, and if even that fails the helper returns an empty string. Counting goes through countFault, which bumps a process-wide std::atomic with relaxed ordering and, when a Cost is present, a new faults field on it. I also expose a faults() accessor so tests and fuzzers can assert that the count is zero. I keep the counter out of the header and make countFault noexcept.

I prefer this to try/catch blocks scattered inside each writer, or to making the internals non-throwing. The internals allocate everywhere, so one wrapper at the public boundary is the only place where a noexcept promise can honestly be made. I also prefer it to swallowing silently: a silent fallback would mask real bugs from the fuzzers, which is why there are both the per-line and the global count.

Each call site needs a sensible size. form, url and text use text.size(). answer uses textBytes, and request uses bodyBytes. headers currently computes its size inside the body, so I move that sum outside, before the wrapper, and pass it to a new internal headersLine. The sum is plain arithmetic and does not throw. parsed has no known size, so it reports kMostShown, the line's own bound, and a comment says so; its body moves into a parsedLine helper. forLog in the bridge code gets the same wrapping around a lineOnce helper. There is one subtlety there: runsOn is written only on some paths. A faulted line is just a length, so I track whether the lambda finished and set *runsOn to true when it did not, because the length shows nothing of where values end.

Another edge case is partial Cost updates. If the work throws midway, cost->readBytes or values may already have been added before the throw. I accept that, since the counts record work actually spent. The lambdas capture by reference, and they all return std::string on every path, so the deduced return type stays consistent.

Tests should pin down several things. Normal inputs give the same output as before, and faults() stays unchanged. A writer forced to throw, perhaps through an injected allocation failure in a test build, returns "(N bytes)" with the right N, and increments both Cost::faults and faults() by one. forLog sets runsOn on a fault. The fuzz targets should also assert that faults() is zero after each input.